Matching flag words in place is slower than it needs to be. The word scan in the PPD tokenizer steps through a line one byte at a time, even though the delimiter set can already classify bytes a block at a time. Speed this up when the stream allows reading past the line's end. The words it yields, the position it leaves the line at and its end-of-file state must stay identical to what the tokenizer gives.

ForEachWord walks from line.Position() toward line.End() byte by byte, calling delimiters.KindOf until it reaches a byte that is not kStore. It then hands a long token, a line break or a NUL back to the tokenizer's own rules. Delimiters already has HasBlocks and CopyBlock, which classify kBlock bytes per SSE2 load, but CopyBlock is declared inline in its source file, so ForEachWord, a template in a header, cannot link against it. I'll make it an ordinary out-of-line member. Then I'll add a block loop ahead of the per-byte loop. It runs only while HasBlocks holds, e is below end, and at least kBlock bytes are readable up to line.ReadableEnd(). It advances by the count CopyBlock returns and stops on a short count.

A full block can run past end, so I clamp e back to end and let the per-byte loop carry on from there. Because of that clamp, any garbage after the data cannot enter a word. The test has to prove exactly this. I'll copy each random line into a 512-byte buffer padded with a byte that should keep a word going ('a') and with one that ends it ('|'). I'll allow stream b to read to the buffer's end and compare its words, Position() and EndOfFile() against the plain ForEachToken stream a, which is never allowed to read past the data. The padding byte is named in the trace so a failure points at the case that caused it.